The Aladin and Naver search modules each define their own config struct (base address and key) and their own sink of window callbacks. Each fetch source class keeps its own copies of both and repeats the same code for handing a logged request, result rows or a "not found" ISBN over to the main thread. The two sink types already differ slightly, so a fix or behaviour change in the hand-over has to be made in four places. I want the services to share one definition of the service settings, the sink and the hand-over, with unchanged user-visible results.

Today the Aladin file has two fetch sources, WordSearch and IsbnLookup. Each derives straight from FetchSource, stores a copy of the Config as c_ and a Sink as sink_, and builds its own ctx.post lambdas. WordSearch posts one lambda per hit that calls s.row. IsbnLookup posts s.requestLogged with the masked request. When TotalResults is below 1 it posts s.notFound. Otherwise it collects rows and posts one lambda that loops over them. The Naver TitleSearch and IsbnSearch follow the same pattern. Their Sink has an extra rawAnswer member that TitleSearch waits on through postAndWait. The two Config structs hold the same baseUrl and key and differ only in the comment about the request path.

The fix is a shared piece in the BookSearch header and source that both modules already use for XmlItem. It holds a Service struct for baseUrl and key, one Sink with all four callbacks including rawAnswer, and a ServiceSource base class derived from FetchSource. The base stores service_ and sink_ and offers postRequest, postRows and postNotFound. Each module's Config becomes an alias for BookSearch::Service, so ConfigFromSettings and the request builders keep their signatures. The request builders, such as CountRequest, PageRequest, HitLookup and ListedLookup, still accept Config and now receive service_. The per-module Sink structs go away. WordSource and IsbnSource now take BookSearch::Sink.

I could have kept two Sink types and templated the base on them, but the only difference is rawAnswer. Aladin can leave that member empty because it never calls it. A single concrete type is simpler. In the base, the post helpers capture only the one std::function they need, such as sink_.row, rather than the whole sink, which keeps the captured state small. TitleSearch's rawAnswer hand-over stays a direct postAndWait, because only Naver waits on it. IsbnLookup can simply inherit the base constructor. WordSearch keeps its own constructor only because of mode_. The "bookinfo" string used by both Aladin sources becomes one file-level kBookinfo constant.

There are a few edge cases. postRows returns early on an empty list. In WordSearch every call carries exactly one row, so nothing changes there. In IsbnLookup, a total of at least 1 with no items used to post an empty lambda, and now posts nothing. That is harmless. Callers must still fill every callback they rely on. Aladin's IsbnLookup posts requestLogged, so the Aladin window has to keep setting it, or the main thread will call an empty std::function. Rows still reach the sink in the same order: one post per hit for WordSearch, one post per lookup for IsbnLookup.

Other places have to change too. The Aladin header needs to see BookSearch::Service and BookSearch::Sink, probably through the BookSearch header. The BookSearch header then includes FetchJob.h for FetchSource and FetchContext. The windows that build the sinks need a look so they construct BookSearch::Sink and still set each member they rely on. Any code that named AladinSearch::Sink or NaverSearch::Sink must be updated.

A test should use a fake FetchContext that records posted closures and serves canned XML. It should check the following for IsbnLookup. A 10-digit ISBN is converted before the lookup. The masked request reaches requestLogged. A zero total produces exactly one notFound with the ISBN and no rows. Several items produce rows in item order, sharing the first item's bookinfo when present. For WordSearch, it should check that every hit on every page yields one row in order, and that an answer with no item raises the "no element" error.